The editor-hosting test tool opens a plugin's editor only at the default scale. It never exercises what a host on a high-density screen does, which is to set a scale factor on the editor. This means we cannot see whether the editor resizes, redraws and keeps its plot working when scaled. I want the tool to accept a host scale factor on the command line, with a sensible range, and to apply it to the opened editor before it takes the screenshot and runs its checks. The default must stay unscaled and behave exactly as it does today.

Right now `run` parses `--vst3`/`--lv2`, `--png`, `--signal`, `--seconds` and `--no-check`. It opens the editor, pumps the message loop for 300 ms, and reads `editor->getScreenBounds()`. Later it fails if those bounds are not exactly 680x539. There is no way to make the host scale the editor, so the high-DPI path in both formats goes untested. That path is where plugins often misreport size or render blurry.

I'll add an optional scale argument, parsed as a float and defaulting to 1.0. Validation joins the existing usage check, which requires the value to lie in 0.5 to 4.0. I'll write that check as the negation of "within range", not as two "outside" comparisons. That way a non-numeric string, which `getFloatValue` turns into 0, is rejected, and so would be a NaN. If the scale differs from 1, I call `setScaleFactor` on the editor after the initial settle. Then I pump again for 500 ms so the plugin can resize before the bounds are read. Calling `setScaleFactor` goes through the same route a real host uses. That is better than resizing or transforming the window ourselves, because the point is to see how the plugin reacts to the host's request. Skipping the call entirely at 1.0 keeps the default run identical to today's.

The fixed 680x539 size assertion only holds at unit scale. I'll gate it on `scale == 1.0f` rather than trying to predict scaled dimensions. How the scaled size shows up in screen bounds depends on the format and the platform, and guessing it would make the test flaky. The reported bounds are still printed, so a scaled run shows what it got. Exact float comparison against 1.0f is fine here because the value comes straight from the default or from parsing.

The usage text and the header comment need the new option, plus one line explaining what it means. Any scripts or CI that run this tool can probably add scaled runs for both VST3 and LV2, for example at 2. Those should confirm that the plot still peaks at the 1 kHz column in the screenshot, which tests that the pixel-to-column mapping survives scaling. They should also check that out-of-range or malformed values exit with the usage code.